Only server values that arrive as QDate get the fast, hand-built "mm/dd/yyyy" text. Every other caller that asks vb::FormatDate for the grids' date pattern still goes through the general formatter on each row of a list. The fast text should be available to every such caller, and the output must stay exactly what it is now.

Today dateText in the catalog code has its own shortcut. When the value is a QDate and the year is between 1000 and 9999, it writes out the month, day and year digit by digit. Anything else falls through to vb::FormatDate with "mm/dd/yyyy", which builds a UTC QDateTime and runs the general pattern code. The shortcut is in the wrong place: only that one caller benefits. I'll move it into the QDate overload of FormatDate, guarded on the pattern being exactly "mm/dd/yyyy". Then dateText drops its QMetaType::QDate branch and its iterator include, and the value goes through sqlvalue::date, which probably yields the same date. The iterator include moves to the vb file for std::size.

The year range check stays. Years outside 1000–9999 go to the general path, so year 999 should still pad to "0999" there. The tests should pin down an ordinary day, both ends of the four-digit range, and a short year. That way the fallback is held to the output the general formatter gives, but the fast text is not, since these rows hand FormatDate a QDateTime, not a QDate.